The mesh loader has two copies of every reader. STL, ASCII STL, OBJ and 3MF can each be read from a file path or from bytes already in memory. Nothing real needs the in-memory versions, and keeping them costs tests and fuzzers that only prove the two copies agree. The wanted outcome is one path-based reader per format. The 3MF reader should still take a cap on how far one archive entry may inflate. Every existing behaviour check should keep holding when the bytes are written to a file first, so coverage is not lost.

Right now the mesh header declares `parse_stl`, `parse_ascii_stl` and `parse_obj` next to `read_stl`, `read_ascii_stl` and `read_obj`. It also declares `parse_3mf(bytes, max_entry_bytes)` next to `read_3mf(path)`. In the implementation, `LineReader` has a second constructor over a `string_view`, and `fill()` branches on whether `file_` is set so it can copy from `mem_` instead of calling `read_some`. `parse_stl` repeats the size rule, `is_binary_stl_size`, for bytes in memory. `parse_3mf` wraps the bytes in a libzip buffer source. It also needs a special case for empty input, because libzip treats an empty buffer as an empty archive but an empty file as no archive. That special case exists only so that memory and file give the same error. The tests in this file loop over `from_file` in {false, true}, and one test, `three_mf_reader_over_memory_agrees_with_file`, exists only to check that the two agree.

The need is to keep one reader per format. The duplication is in the code itself, and it makes the fuzzers and tests check agreement between the copies instead of checking behaviour. I will drop the memory readers and the memory half of `LineReader`. One capability of `parse_3mf` does matter: the `max_entry_bytes` parameter. The inflation-cap tests set it to `1 << 20` and to `big.size()`, and the 3MF fuzzer keeps the cap small so that a tiny input cannot inflate past the fuzzer's memory limit. So `read_3mf` takes `max_entry_bytes` instead, with `kMax3mfEntryBytes` as the default. Existing callers of `read_3mf(path)` then stay unchanged. The doc comment gains a sentence about the cap.

The other option would be to keep the memory readers and drop the file ones, but the real product reads files. The file path is also where `read_some`, open errors and the streaming buffer actually run. Going through a temporary file in tests costs little.

In this test file I add two small helpers, `stl_of` and `obj_of`. Each writes the bytes with `put_file` and calls `load_mesh`, and that keeps the call sites short. The STL size-rule table and the OBJ face table each lose their `from_file` loop and run once through the file. The `models_over_the_triangle_budget` fan checks use `obj_of`. The ASCII STL vertex test has to call `read_ascii_stl` on a written file, not `load_mesh`, because it must force the ASCII path no matter what the size rule would decide. For the 3MF cap tests, the first already has `path`, so it calls `read_3mf(path, cap)`. The liar-archive test gets its bytes from `put_zip` and then modifies them with `state_entry_size`, so it writes the changed bytes back with `put_file` before reading. The agreement test goes away.

The edge cases to keep an eye on are the ones the memory path used to hide. An empty `.3mf` file still has to fail as an invalid zip archive, and it now does so only through the file path's own handling. The "short ascii" STL case under 84 bytes has to take the ASCII branch in `read_stl`. NaN and infinity in binary STL have to survive the file path too. And the two cap messages, "inflates to more than 1048576 bytes", must not change, whether the entry's stated size is honest or understated.

Beyond this file, the STL fuzzer switches to `read_through_file` for both the first read and the round trip, and exercises `read_ascii_stl` through a file. The 3MF fuzzer drops `hit_cap` and `check_file_reader` and reads the archive from a file with the small cap. I still need to check for any other callers of the `parse_*` names, and whether the libzip buffer-source code becomes unused once `parse_3mf` is gone.